A crafted WMF file can make the player hold far too much memory at once in its object table. Every pattern brush may decode a bitmap of up to about a million pixels, and thousands of them can stay alive together. Playback should respect the caller's memory and work budget for live objects, so that a hostile or malformed metafile stops cleanly instead of exhausting memory.

Right now DeleteObject just resets the slot when the index is in range. Nothing in DeleteObject releases the bytes the live objects hold. DIBPatternBrush decodes with a fixed cap of 1 << 20 pixels. CreatePatternBrush calls lireBitmap16 with no cap beyond limite::PixelsBitmap. Each brush is modest, but the table can hold thousands of them, and the product of the two is the problem. I'm using a per-object allowance, resteObjets(), worked out from the budget's octetsObjetsWmf. It subtracts the bytes already held and reserves sizeof(Objet) for every free slot, so the table's own size stays within the budget. Pattern decoding gets a quarter of that allowance as its pixel cap, since each pixel is four bytes. DIBPatternBrush takes the smaller of the old cap and that figure.

Deleting has to go through a liberer(i) helper. It has to release the recorded size and mark the slot free in the bitmap used by placeLibre. A bare reset would leave the accounting stale. The existing p.ok() check stays. The helper probably needs its own range check now that the size check is gone here. When a decode returns null, the brush still falls back to solid black. Tests should cover many large pattern brushes staying within budget, the freed bytes being reusable after DeleteObject, and out-of-range delete indices being harmless.